The display-mode switching code reads the game's definitions table through bare row numbers such as 44, 25, 24, 37, 39, 49, 50, 35 and 53. It also picks a mode by comparing the mode string against "0" through "3". Nobody can tell which setting each row holds or what each mode stands for. The same numbers are repeated elsewhere and can drift apart without anyone noticing. I want this code to say what it reads and which mode it tests, with behaviour unchanged. It should also follow the canvas text and surface helpers wherever they now live.

Today, setDisplayMode clears the input text, stores the mode in screen.Modelo and sets Abok2's visibility from definitions row 53. It then dispatches on the literal strings "0", "1", "2" and "3". Each enterModeN helper pulls sizes and visibility flags through rowNumber and Defs.isOn with raw integers. Mode 0 and mode 1 read row 44 for input visibility and row 25 for the viewer height, and mode 1 also reads row 35 for the message strip. Mode 2 sizes the viewer from row 24, and takes its height from rows 37 and 39 minus viewer.y. Mode 3 uses rows 49 and 50 and builds a surface through makeSurface. The only place that says what any number means is a reader's memory.

The layout-row validation code is moving to named row constants in shell::row, and so is the statement code. The text-output code is moving to mode predicates like isStripMode and isCanvasMode. Canvas text, fonts and surfaces are moving under graphics. This file has to follow all three moves, or it stops building against the new headers, and it would stay the one place still speaking in bare integers.

For each number I pick the row name from its use here. The viewer width read in mode 2 matches ViewerWidth in the number-row list. I considered PageViewerWidth and PageViewerHeight, since mode 2 is the page mode. But the code reads rows 24, 37 and 39, and I keep exactly those rows: ViewerWidth, InputTop and InputHeight. Renaming must not change behaviour, so any mapping that feels right but points at a different row is out. Mode 3's rows 49 and 50 become CanvasViewerWidth and CanvasViewerHeight. Rows 35, 44 and 53 become MsgShown, InputShown and PanelShown. I add a local alias, namespace row = shell::row, as the sibling files do. For the mode tests I use the free predicates on the mode string rather than the screen's member ones, because setDisplayMode checks the incoming argument before Modelo is read back. Modelo is assigned first in any case, but the free form states the intent more plainly.

The include for canvas text moves to graphics/canvas_text.h. canvasFromStyle probably now lives in view/canvas_style.h, which needs a check. makeSurface needs the graphics:: prefix. The mode 0 branch keeps its early repaint and return. An unknown mode still sets Abok2 and then returns before the common tail. The predicates must match exactly those four strings and nothing looser, such as a leading-digit test, or unknown modes would start switching.

A test should set each mode from "0" to "3" with known definitions rows. It should check that Input, Msg and Abok2 visibility and the Abok1 width and height equal what the old numeric rows produced. In particular, mode 2's height must equal row 37 plus row 39 minus viewer.y. An unrecognised mode string must leave viewerPage alone.